Kelvane has no way to account for fouling resistances on the hot and cold sides or for a design margin. It cannot say how much area is needed beyond the clean area. Users need these allowances in three places: the main window, case files, and the command-line and batch case lines. Old thirteen-value lines and old files must keep working as before.

The case model is gaining three allowance values, Rfh, Rfc and margin. Case lines may now carry 13 or 16 values. Case files get a service group for the allowances, and batch output gains seven columns: Rfh, Rfc, margin, Us, Aclean, Areq and OD. Because the status row grows, the error rows in the batch tests need seven more leading commas. The form also has to show the allowances and the derived areas. I plan to put them in new widgets below the current layout rather than squeezing them into the existing 756 by 500 window, so that tChart keeps its geometry at 499, 45, 246, 239.

In this window test, that means the fixed size assertion changes. The form's starting size and the size of the grabbed screenshot both become 756 by 636, with the width unchanged. The screenshot comparison still scales by devicePixelRatio. The tChart geometry check stays as it is. That check shows the existing layout did not shift, and only the window's height grew.